When the network or antenna analyzer is on, the plot shows curves but no scale labels beside it, so there is no way to read what the amplitude, phase, SWR or impedance values are. The analyzer's warnings about the sweep never appear on the plot either. The antenna analyzer's Smith chart view also needs its own drawing. The grid and cursor lines must not be drawn over it. Wanted: each shown curve gets its labels and title in its own colour, the analyzer warnings appear in a box on the plot, and the Smith chart draws in place of the rectangular curves.

Today drawAnalyzerScales and drawAnalyzerMessages in FrameView are empty inline stubs. readoutUpdate calls the scales stub whenever NA or AA is set, and signalAreaUpdate calls the message stub when the header's AnalyzerMode is non-zero and the analyzer is on. The call sites are wired but nothing is drawn. drawAnalyzerCurves handles the network case and otherwise always draws the antenna graphs in the order given by antennaDrawOrder. It has no branch for the Smith chart.

The scale stub takes the frame record, but a scale needs the decimal separator, not the frame. I change its signature to take a char, and readoutUpdate passes link.sources.decimalSeparator. The label text itself comes from the analyzers layer: networkAmplitudeScale, phaseScale and antennaScale return an AnalyzerScale with nine labels, a title and a right-or-left flag. So the view only places text, and FrameView.h needs to include AnalyzerScales.h. Each label is centred on a horizontal grid line at PlotTop plus line times PixelsPerDivY. A right-hand scale starts three pixels past the plot's right edge, and a left-hand scale ends three pixels before PlotLeft. The title goes on line 0 after the label, so it overdraws that slot. I draw with m_overlayFont through a PixelCanvas on m_screen rather than a painter, because the text is ASCII.

Placement matters when the antenna analyzer shows both graph 2 and graph 3. They probably share a side, so their labels would overlap. I shift them vertically by −5 and +5 pixels when both are present, and by 0 otherwise. Graph 1 takes its quantity from antennaGraph1Quantity, and graphs 2 and 3 from antennaGraph23Quantity. All of these are optional, so an unset graph draws no scale. Colours follow the curves: ColorNaAmpl and ColorPhase for the network analyzer, ColorAaGraph1 for graph 1, and antennaColor for the others. The network analyzer returns after its two scales, which keeps the antenna path separate.

For the Smith chart I add a check of analyzers::smithChartShown at the start of the antenna branch in drawAnalyzerCurves. When it holds, the branch hands off to a new drawSmithChart and returns. Its circles serve as its scale, so drawAnalyzerScales also returns early in that case. The same flag has to reach signalAreaUpdate. The rectangular grid is drawn in two places there, and both must be skipped when smith is set. drawCursorLines is skipped too, since vertical frequency cursors make no sense on a chart.

drawAnalyzerMessages asks analyzers::analyzerMessage for text, passing the header, whether the antenna analyzer is on, and RussianUi. It does nothing on an empty string. Otherwise it calls the existing drawPlotMessage, which centres a framed box at 13/16 of the plot height. The colour is ColorAaGraph1 for the antenna analyzer and ColorNaAmpl for the network analyzer, on the background colour.

Scale placement is pixel work and is probably easier to check by eye. Tests should pin down the behaviour that can be stated: while an analyzer runs, the frames carry real sweep points, and exports write them. The session test should drive the simulated bench for the network and antenna cases. It should check the CSV and S1P headers, and check that no inf or nan values appear in the data.